The resource reader can list every resource in the built DLL and decode string blocks, but a version resource still comes back only as raw bytes. Checking that the DLL carries the right version details therefore means picking through that block structure by hand. I want the test helpers to decode a version resource into its fixed part (signature, file and product version, OS and file type), the strings of each string table, and the translation list. Bytes that are not a version resource, or whose blocks overrun their parent, should be rejected with the existing format error.

The reader already walks the resource directory and returns each resource's type, identifier, language and bytes. It has a decoder for RT_STRING blocks that narrows UTF-16 to 8 bits and raises PeFormatError when a block ends early. For RT_VERSION it stops at the bytes. A version resource is a tree of blocks, and each block holds a 16-bit total length, a 16-bit value length, a 16-bit type, a zero-terminated UTF-16 key, and then the value and the children. The key, the value and each child start on a 32-bit boundary. When the type is 1 the value is text and its length counts UTF-16 units, so its size in bytes is twice the stored number. Getting this padding right is the whole job.

I will parse one block at a time. One step reads the header and the key, aligns to the value, and records where the value starts, how many bytes it has, where the children start (the aligned end of the value), and where the block ends. A second step walks the children from that start to the parent's end and aligns after each child. Every child block is checked against its parent's end, not the file's, so a child that claims more than its parent holds fails. A recursive generic tree is an option, but a version resource has a fixed shape: the root, then StringFileInfo or VarFileInfo, then tables, then entries. Nesting three child walks with lambdas matches that shape directly and fills the result as it goes.

Several edge cases need care. While the key is read there is no bound except the image itself, so I rely on Image's U16 bounds handling there, which still needs a look. A key that runs past its block is caught when the aligned value start lands past the block end. The same check covers a block whose length is zero or too small. The value offset always lands at or beyond at plus 8, so such a block throws and the child loop never stalls on a zero-length child. Text values are read up to their zero or the end of the block, whichever comes first, because some writers put the terminator inside the counted length and some do not.

On the root I require the key VS_VERSION_INFO and exactly 52 value bytes for the fixed part. From the fixed part I read the signature at offset 0 and the file version as the high and low 32-bit words at 8 and 12, each split into two 16-bit halves. The product version comes from 16 and 20, the OS from 32 and the file type from 36. Translation values are pairs of 16-bit words, and I store each pair with the language in the low word and the code page in the high word.

The header also has to change. It needs the result struct with a map of string tables keyed by names such as "040904B0", each mapping entry keys to text, plus the translation vector. It needs the new entry point declared next to the string-block reader, with a comment saying which inputs raise PeFormatError. It needs <array> and <map> included.

Tests should build small version resources by hand. One well-formed resource should check the version split order, the string entries, and the translation word order. Further cases should cover a wrong root key, a fixed part that is not 52 bytes, a child that overruns its parent, and a text value with no terminator, which must stop at the block end. A check against the built DLL's real RT_VERSION resource would tie all of this together.